The upload window's profile panel cannot set passive mode or the idle timeout, so a profile saved through it cannot reach a server that refuses active data connections. Users need both settings to be visible and kept with each profile. There should also be a test showing that a passive profile sends a file through such a server. Separately, the publishing tests that watch the window during a send can miss intermediate steps when a loopback transfer finishes quickly. What they record should reflect every state the window actually passes through.

The profile panel is gaining a passive check box and an idle-timeout spin box, and the shared AddProfile helper will type the timeout and tick the box to match the profile. That gives me what I need for an end-to-end test. I start a server with the passive-only option, add a "Passive" profile with Passive set and a 30-second timeout, and send one 5000-byte file. The test then checks three things: the dialog text is exactly "Transfer Completed.", the uploaded contents match, and the server's command log includes EPSV. Without that last check, a fallback to active mode could still pass the test. Waiting here only needs the end of the session, so plain RunUntil on lstUpload becoming enabled is enough.

The publishing fixture has a different problem. SendAndWait and the helper that starts a large transfer both pass RunUntil a predicate that calls Watch() and then tests the condition. Watch() therefore only sees the window when RunUntil decides to check the predicate. RunUntil probably lets several event-loop passes run between checks, so on loopback the byte counts and progress text can change, or the transfer can finish, without Watch ever seeing the states in between. Assertions about the counts shown would then depend on timing.

I could change RunUntil itself, but other tests share it and don't need per-pass sampling. Instead I'll add a small WatchUntil that takes the condition as a std::function and a limit in milliseconds. It starts a QElapsedTimer and loops while the condition is false. On each pass it gives up once elapsed time exceeds the limit, otherwise it calls QCoreApplication::processEvents() once and then Watch(). The condition is checked before any processing, so if it already holds, Watch is not called and the helper returns true at once. processEvents does not block, so this is a busy loop. That is acceptable in a test, bounded by the same 30000 ms limits as before.

SendAndWait keeps its "the session did not end" message. The start helper waits for CountsShown() to be non-empty through the same loop. The screenshot test has the same need to catch the transfer partway through. It will use a similar one-pass loop in place of RunUntil plus RunFor(250), and its profile will set passive mode and the default 60-second timeout explicitly.